The simulator and its package-making tool still read platform layouts from the session's platform table. The session code under test and the simulator that plays the device therefore share one source of truth, so a wrong entry can go unnoticed. The simulator should describe platforms on its own. The tool's behaviour and error message should stay the same.

Today the tool's --platform option parses the value with strtol at base 0 and asks FindPlatform for an entry. It rejects the value if anything trails the number or no platform comes back. Later it builds each section from PlatformTable[number]. Across the simulator, SimEcu, SimBootLoader, InterfaceBootLoader, BootImageRecords and MakeSection all take a FirmwarePlatform or index PlatformTable directly. That ties the fake device to the session header it is meant to check. I will give the sim layer its own platform list and have everything pass plain platform numbers into it. MakeSection and BootImageRecords will take an int, and the tests that call them move to the new signatures.

The tool cannot lean on FindPlatform any more. It needs its own check: the number must be non-negative, below kSimPlatformCount, and describe a real platform. It checks this before casting to int and indexing, so a huge or negative strtol result never reaches the lookup. BootImageRecords used to return no records when AppEnd was below AppStart. That guard now has to live in recordCount(), which still needs a look. Tests should pin down that an out-of-range or non-real number still gets exit code 2 with the same "is no platform" message. They should also check that valid numbers, hex ones included, produce the same package text as before.